After a large drawing's movie is loaded, the player keeps the movie's bytes and its group slots at exactly the size they need. The next edit usually moves a piece and grows the movie by a few bytes, and that is enough to force a fresh copy of the whole body and all the slots, even after `Trim`. Comparing a movie of several megabytes with the previous one to find their shared head and tail is also slower than it needs to be. Small edits to large drawings should fit in the storage already held, and finding the common head and tail of big movies should be faster.

Today, when `TakeBody` decides the kept string must be made again, it reserves exactly `loaded.size()`; the comment there says so on purpose, to avoid a doubling. `LayOut` likewise reserves `kept.order.size()` slots, so after `Trim` the slots vector holds exactly one slot per group, and the test asserts `rawGroups.capacity() == order.size()`. `CommonPrefix` walks the two movies one 4096-byte block at a time with `memcmp` on a single thread.

The exact fit hurts the common case. `TakeBody` makes a new copy whenever `loaded.size() > capacity`, so a movie that grew by even one byte forces a new copy. The slots behave the same way when a group is added. Its tolerance for spare room, `capacity - loaded.size()` up to `loaded.size() / kSpareBodyPart + kSpareBodyBytes`, only helps a movie that shrinks. For a multi-megabyte drawing, each such edit copies the whole body when only a few bytes changed.

I'll give new storage a little headroom instead. The body gets the size plus a thirty-second of it plus 4096 bytes. The slots get the group count plus a thirty-second of it plus 64. A constant alone would not cover growth in proportion to big movies. Doubling would throw away the bound that a player's held bytes stay near the movie's size. The body's extra room, size/32 + 4096, stays below the size/8 + 4096 that `TakeBody` tolerates, so a freshly made copy is never judged too big on the next load and remade for that reason. Reserved room that is never written should take no real memory, so keeping it costs little. `Trim` keeps the same headroom, because its point is to free the room kept for a load that replaces every group, not the room for the next small edit.

For the comparison, I'll count leading equal blocks in parts of 256 blocks through `RunInParts`, presumably on several threads. The parts share an atomic holding the lowest differing block found so far. Each part stops once it passes a block that some part has already found to differ. A later part may find a difference before an earlier part does, so the update must keep the minimum through a compare-exchange loop. It must not just store the value. After the block count, the bytes past the last full block and the exact byte within the first differing block still have to be found serially. `CommonSuffix` with its limit should probably go through the same helper, and I'll check that the limit is applied to its range.

Several other places need updating. The comment on `Trim` should say the slots keep a few spare. The bytes-held test's bound on body capacity becomes size·33/32 + 4096 + 32, and the slots check after `Trim` becomes a bound of order·33/32 + 64 rather than equality. The test builds its drawing inline; I'll pull that into a lambda so the test can make one more edited drawing.

The tests should pin down both behaviours. A new comparison test covers sizes of 100 bytes, 5000 bytes and 3 MiB, so no full block, a single part, and three parts are all exercised. It places a single difference at the first byte, at a third, just past the middle, and at the last byte, and checks both prefix and suffix. With two differences, the earliest one must win the prefix and the latest one the suffix. The test also covers identical inputs, a suffix cut at its limit, and inputs of unequal length. In the bytes-held test, after `Trim`, a further edit that moves a piece further and grows the movie must leave `rawGroups.data()` and `body.data()` unchanged. That proves neither the slots nor the body were made again.